The check tool flags misspelt keys under [OPTIONS], but it says nothing about stray keys in [SETTINGS]. A typo such as "ipdd" is silently ignored by the tracker, and the intended setting keeps its default. The check should warn about unknown [SETTINGS] keys, suggest the nearest real key, and list the valid ones.

This header already names the config variable, the file name and the [SETTINGS] section, but not the keys the tracker reads there. To check a section against its known keys, the tool needs that list somewhere. Putting it next to kSettingsSection keeps the nine names in one place: connectiontype, localaddress, serveraddress, hmdrbid, ipd, overrider, controllerrrbid, overridel, controllerlrbid. I keep them in reading order so they print in a sensible order when listed, and I need <array> for that. The odd spelling "controllerrrbid" is what the tracker reads, so it stays as it is.

On the other side, the unknown-key search that only handles [OPTIONS] becomes general, taking a section and a span of known keys. The key-joining code that builds "the options are …" moves into a helper that serves both warnings. The list's size is fixed at 9, so adding a setting later means updating this count. The reader of the settings should probably also be checked so it cannot drift from the list. A test should pin three things. A misspelt key like "ipdd" gets a warning that suggests "ipd". A key with no close match gets the full list of valid settings. And a file that uses only the nine keys produces no warnings.